The shared disk-file test expects opening a file for creation inside a missing folder to fail as "file not found" on every platform. On Windows the system reports this as a bad path, so the test is wrong there. Each platform's actual behaviour should be pinned down instead.

Today `OpenModes` in the shared disk-file tests checks that `f.Open(dir / "missing/p.fat", FileMode::CreateWrite)` fails with `FileCause::FileNotFound`. That holds on POSIX, where the missing folder yields ENOENT. Windows distinguishes a missing folder from a missing file, and that maps to `FileCause::BadPath`. The shared expectation is therefore a POSIX assumption. I could loosen it to accept either cause, or force the Windows mapping to return FileNotFound. Neither is right: the first hides a regression on either side, and the second discards a distinction the system actually makes.

So I take that one assertion out of the shared test. I add a `CreatingInAMissingFolder` test to each platform's own test file, next to the error-mapping test. Here, in the POSIX file, it expects FileNotFound. The Windows file gets the same test expecting BadPath. `CauseOf` is probably local to the shared file, so I write the try/catch directly, with `ADD_FAILURE` if the open unexpectedly succeeds. I also pull in `DiskFile.h` and `TestFiles.h` for `TempDir`.